The tests check the same things in several places. Payouts, the reset after a race, the game-over message and the end of the program are each checked in more than one suite. Some of these checks run real races or paste huge stakes, so they are slow. I want each behaviour pinned down once, in the place that reads best, so the suite stays fast and a change in the rules needs only one test updated.

In this file the pasted-stake test feeds a string of 1 << 20 sevens through the real clipboard, on top of the cases that already cover a leading zero, a long run of zeros, a control character and Arabic-Indic digits. SpendingEverythingEndsTheProgramAfterTheGameOverMessage bets 1000 on red, runs a real race and waits up to 10000 ms for the program to end. It then checks the single "Your All Out Of Money. Game Over." box, the hidden window and the closed status window. The transcript test, named as a game from start to game over, probably covers the same ground. So does the long play. Both run on the fake clock instead of the wall clock. The race suite's payout table duplicates them too. That is why I am removing this test rather than speeding it up.

Other files need matching work. The race payout test and the shownTexts helper it uses go away, and the race file's header should say that what follows the finish lives elsewhere. The real-click start-signal test and its now-unused QPainter include and waitUntil using-declaration go too. The transcript has to take over the cases it loses: a second bet on the same car, and a final bet of 1100 plus 50 that leaves the $1050 bankroll at -$100. Before deleting anything, I still need to check that the transcript and long play really show the closed status window and the end of the program.